Converting ripped audio sectors to the output PCM formats costs more than it should. Every output sample pays for an integer division and a modulo, even though the averaging counts are always small powers of two. The plain 44.1 kHz stereo format, which needs no averaging, still goes through the per-frame averaging loop one sample at a time. I want sector conversion to be cheaper, especially for 44.1 kHz stereo, with output that stays byte-for-byte identical for every format. That includes the current round-toward-minus-infinity behaviour on negative sums.

Today ConvertSector takes the layout for the format and derives framesPerOutput as CdSampleRate divided by the layout's sample rate. For each group it sums left and right and writes a floored average with putLittleEndian. floorAverage divides by the count and then corrects the quotient downward when the remainder is non-zero and the sum is negative. That is the division and modulo the task complains about. For STEREO44100, framesPerOutput is 1, so the loop and the division do no useful work: each sample is just written out little-endian.

The counts passed in are framesPerOutput for stereo and twice that for mono, and I expect these to be 2, 4 or 8. For powers of two, an arithmetic right shift by log2 of the count floors toward minus infinity, which is exactly what the remainder fix-up does now. So I turn floorAverage into a shift. I compute the shift once per sector with a small log2 helper and add one for the mono case. This relies on the compiler doing an arithmetic right shift on negative int32, which mainstream compilers do; it is worth noting in a comment. For STEREO44100 I skip the loop entirely. A bulk qToLittleEndian over SectorFrames * 2 samples writes the output, and the function returns SectorFrames * 4, the same byte count the loop produces.

A test should check that every format's output matches a reference floor-division average. It needs sums that are negative and not divisible by the count, such as -1 and -3, and values near the int16 limits. It should also check that STEREO44100 output equals the input samples in little-endian byte order. Finally, the returned length should still agree with BytesPerSector for each format.